The dataset wrapper has no way to describe its own fields in the compact definition form that building a dataset from field definitions already accepts ("i_id;s40_name;..."). I want each field turned back into such an item, with text fields keeping their declared length, so a table's layout can be copied or stored. I also want a debug on/off switch that can be chained like the other setters and read back.

Today the wrapper class offers fluent setters such as OwnConnection, which set a member and return self(). It has no debug state and no way to go from an existing dataset's fields back to definition strings. The interface has to declare Debug (defaulting to true), FDebug and FieldListToDefsArray, and this class implements them. Debug only stores the flag in a new member that defaults to false. Nothing reads the flag yet, and the interface comment should say so. It returns self() so it can be chained like the other setters.

For the field list I go over FDataset's fields and map each DataType onto the same letter codes the definition parser uses. The string kinds, including ftUnknown, become "s" plus Size(). Then b, f and c follow, and all date and time kinds map to "d". Blob is "l" and the memo kinds are "m". Any integer type, checked through IsIntegerType in the default branch, becomes "i". Each item is the code, an underscore and the field name. A type with no code, such as decimal, is skipped instead of guessed, so the output only holds items the parser can build again. The test should build a dataset from a full definition string and check that joining the items gives the same string. It should also check that rebuilding from them keeps the field names and the size 40. Finally it should check the debug flag's default, toggling and chaining.